There is no way today to move a character from one character file to another, for example from a save of one game version into a save of the other. People who want to reuse a character must re-enter every field by hand. I want to pick a slot in one file by its name and copy the whole slot over a chosen slot in another file, byte for byte, since both game versions share the slot layout. A slot that is cut short by the end of either file must stop the copy and leave the destination untouched, with a message that names the file.

The character code today reads a file into a CharacterFile and writes it back with saveCharacters, which patches the file in place and never changes its length. characterSlotCount(data.size()) counts a last slot the file ends inside as a slot, and the table holds at most kTableCapacity slots. Nothing works on whole slots as raw bytes. Going through the parsed CharacterFile for a transfer would only carry over the fields the editor knows, and it could convert values. Because the layout is the same in both versions, I copy all kCharacterSlotSize bytes unchanged, so nothing in the slot is lost or altered.

For choosing slots, the transfer window needs each slot's name. I read the kCharacterNameWidth bytes at each slot's start (1-based, from kFirstCharacterPosition). When the file ends inside the name, I fill the rest with spaces, so a cut last slot still appears in the list. Above kTableCapacity I stop listing and add one warning whose position is the start of the first slot left out, matching how the reader already reports files that go beyond the table. The copy first checks both slots: a slot number of 0, or a slot whose end at kFirstCharacterPosition - 1 + kCharacterSlotSize * slot lies past the file's size, fails with a message that names the file, where the file ends and where the slot ends. Both checks run before anything is written, so a failure changes nothing. std::copy needs <algorithm>.

The window only writes through its own actions, so EditorWindow has to allow a window that has just a Close button, with no required writeFiles or savedMessage, and a way to show warnings after reads outside load(). Tests should pin down that names come out exactly as the file holds them, cut last slot included; that there are at most 1000 names with one warning at the start of slot 1001; that a copy changes only the bytes of the target slot and makes them equal to the source slot; and that a partial or missing slot in either file leaves the destination byte-identical and names the right file.